The computer player's round-start setup lives inline in the worm-reset code. It pokes a dozen per-worm cpu fields and computes reaction timers from GlobalSpeed. The computer player is getting a game-level plan-search state, and that also needs resetting each round. The round-start reset should have one owner so the AI's state stays consistent and in one place.

Today ResetWormRound clears cpuKeys and cpuPrevKeys itself. It derives a span from GlobalSpeed, falling back to 50 when GlobalSpeed is not positive, and draws cpuTurnInterval and cpuFireInterval from g.Random. It zeroes the turning, firing, busy, pressed, repel, hold and planState fields. That means this file knows the computer player's internals. Game is gaining a ComputerState member, so the player code would otherwise have to reach into that from here too. I'll move all of this behind one call taking the Game and the worm, declared in the computer player's header. I'll keep the human controls reset for slots below kPlayerSlots here, because that belongs to input, not the AI.

The moved code must call g.Random in the same order, or seeded matches will drift. Restructuring the AI may change how a low-IQ computer steers. The same-frame draw test relies on neither worm turning, so it should use two human controllers that press nothing, which removes its dependence on AI behaviour. A test should pin down that a round start leaves the computer worm with released keys and fresh timers.